The socket tests and the communicator's response limit build byte sizes by multiplying plain int or unsigned literals. That relies on those types being wide enough and draws narrowing or sign-conversion warnings. The sizes should be computed in std::size_t throughout, with the same values, so warning-strict builds stay clean.

The large-send test loops while text.size() is less than 4 * 1024 * 1024, and that product is an int. The 16 MiB test builds its block with 64 * 1024, also an int, and sends until sent reaches 32u * 1024 * 1024, which is unsigned. So each size is worked out in int or unsigned and only then compared with, or passed as, a std::size_t. The values fit today, but mixed-sign comparisons and implicit widening trip -Wsign-compare and -Wconversion style checks. It is also easy to break if someone later raises a limit past what int can hold. MaxResponseBytes in the header has the same pattern with 16u.

I make the first factor std::size_t{N} so the whole product is evaluated in size_t. The alternative is a static_cast around the product, but that still multiplies in the narrower type first. A bare u suffix is still only unsigned. The values do not change, so the tests keep checking the same behaviour: every byte arrives in order after an interrupted send, and a response fails once it passes MaxResponseBytes without the tag. Other places that build sizes from literals probably deserve the same look.